The work-bench test fixture header keeps its own copy of the test world: the Entorno struct with database, window runtime, scripted dialogs, fixed clock and signed-in technician, plus the count helper. The result-window tests use the same world, and a bench test file carries a private typeCell. Both suites should share one definition so the world cannot drift between them.

Today this header builds Entorno itself. It holds a TestDb, FormsHarness, ScriptedDialogs, a FixedClock at 01/08/2014 09:00 with its ClockScope, and a QTemporaryDir for PDF output, and it signs in "tecnico1". It also defines count over tav::data::scalar. A bench test source keeps typeCell in its anonymous namespace, which clicks a FlexGrid cell and types into it. The result-window fixture probably defines the same world. Keeping two copies means one of them can change its clock or session and the other will not follow. So I include "results/fixture.h" and drop the local Entorno, count and every include except colatrabajo.h and the Qt widget headers, including some such as QTest and QSqlQuery that they did not use. That leaves colatrabajo.h and the Qt widget headers the bench helpers below still need. I keep a short comment saying where the world now lives. I delete the bench's private typeCell so it comes from the shared header. Otherwise it would clash with, or shadow, the shared one.

I still need to check that results/fixture.h really provides Entorno with pdf(), count and typeCell with the same signatures and behaviour. I also need to check that it brings in QTest, QSqlQuery or anything else that code below this header still uses, and that its include guards let both fixtures build into one test binary. Existing bench tests should pass unchanged. That proves the shared world matches what they relied on.